The dialog seam that the windows and the tests go through still depends on the widget and printing modules. Its interface takes QWidget parents and QPrinter objects, so any code that only asks a question or wants a print destination, including a run without windows and the scripted test double, must pull in QPrinter and widget types. We want the seam to need neither. Callers should pass any QObject as owner. A print dialog or preview should answer only with a destination: let the operator choose, a PDF file, or nothing. Non-window runs and tests can then work without the widget layer.

Today ScriptedDialogs answers printDialog by taking a QPrinter&, reading its docName for the recorded call, and, when a PDF answer is queued, calling a local printToPdf helper that sets the printer's output format and file name. printPreview does the same and then calls the supplied paint callback itself. So the test double carries the printing module and repeats what the caller does with the printer. The open and save dialogs take QWidget* parents, which ties the seam to widgets too.

The dialog header is changing: parents become QObject*, and both print methods take only a document name and return a PrintRoute. A PrintRoute has askOperator and a pdfPath, where an empty path means cancelled. That moves printer setup and painting to the caller, which probably now builds the QPrinter, points it at the PDF, and paints. I considered keeping QPrinter in the signature behind a forward declaration, but the callback and printer mutation would still force every service, including the stderr one, to handle printing. Returning a plain route is simpler. The scripted double then shrinks to recording the call and returning {false, queued path or empty}. It no longer needs QPrinter or the anonymous-namespace helper, and the preview no longer paints. The Call struct's parent field becomes QObject*, and showOpen and showSave change signature to match the header.

One edge case: an empty queue must still produce an empty path, meaning cancelled, in the same way that printDialog returned false before. Both print methods also need to keep recording documentName even when nothing is queued. The widget service and the ListPrinter test double change too, and each caller of printDialog and printPreview needs a look to make sure it handles the route. Tests should check that a queued path reaches the caller, which then writes the PDF. They should also check that an empty queue yields no output and that the document name is recorded for both dialog kinds.